The frame preview always renders animated frames at low quality, whatever the situation. Callers need to choose the render quality, for example a fast draft while scrubbing and a full-quality frame when one is wanted, so the preview can look like the final output.

Today FramePreview::render rebuilds or reuses its scene, returns nothing when the scene has no animated objects, and then calls refreshRenderSettings with RenderQuality::Low hard-coded. The FrameLayoutSettings it hands to makeCameraFrame get a background mode taken from the image's canvas colour, but their quality is never set, so any quality default in the layout governs the camera and layout path. The preview can therefore never match what a higher-quality render would show.

I want render to take a RenderQuality parameter and send it both to refreshRenderSettings and to layout.quality. That keeps the settings and the layout in step, where a separate setter on FramePreview would add state that could drift from the scene cache. Quality does not need to be part of the scene rebuild check, because refreshRenderSettings runs on every call whose scene has animated objects anyway. The header declaration and every caller have to change. A caller that wants today's behaviour passes RenderQuality::Low, or the parameter gets that as its default. A test should check that a given quality reaches both the render settings and the layout, and that a scene with no objects still returns nullopt.